The gallery test for artwork placeholders only renders a handful of titles into the sheet and checks nothing. It doesn't tell us which gradient each title gets, and it doesn't confirm that the placeholder actually paints that gradient. The artwork view is being reworked so that placeholder and picture paint separately, and a regression could go unnoticed. I want the sheet to show every gradient of the palette in order, one title each, with a check that the title picks that gradient and that the rendered colour matches it.

Today the placeholder test takes six arbitrary titles, creates an Artwork item for each at 80 by 120 with a radius of 12, and adds each grab to the gallery sheet under a single row heading. It asserts only that the item was created. A reader can't tell which titles cover which gradients, and a change to the palette choice or to painting would still pass. That matters now because the view is moving from painting itself to painting through child layers, one for the placeholder and one for the picture. A mistake there, such as a layer that is never sized or never painted, would leave the placeholder blank without failing anything.

I'll choose one title per gradient so that the first entries land on palette indices 0 upward, in order, and keep two extra titles, "24 Hours" and the bracketed French one, under a separate "More initials" row because they are interesting for initials. For each title whose position is below the palette size, I compare the placeholder's palette index for that title with the position. Then I sample the grabbed item at (10, 10), near the top-left, and require it to be within 8 of the gradient's first colour. I sample there because the gradient starts at that corner. The point is inside the 12-pixel radius, but the colour there is still close to the start. The tolerance absorbs antialiasing and interpolation.

This test needs the header that exposes the placeholder's palette and index functions. Those functions have to be reachable from the test. That probably means moving the palette choice out of the view into its own unit, which still needs a check. The empty title has to map to its expected slot as well. The test pins down both the mapping and that the painted layer carries that colour.